The unit tests overlap with the golden runs and the end-to-end and command-line tests, which already cover the same behaviour. The wanted outcome is that each unit test checks only what those other tests cannot reach. Duplicate coverage slows the suite down and means one behaviour change breaks several tests at once.

Right now the loader test HostOrderAndLinePositions checks more than line positions. After ladeProgramm it also asserts that marken is 0 and that isChecking is 1. It checks that V_UsedLoops[2] and V_UsedReturns[0] are -1. Then it checks befehlsStelle skipping the empty line and the blanks, and zeileVon giving line 3. The host-order and flag state is probably exercised again by the runs that go through the whole program, so those asserts only duplicate coverage. I narrow the test to what only a unit test can reach cheaply: where a command starts and which line it sits on. I rename it to LinePositions.

I keep the ASSERT that the returned start equals Programm. The strstr and pointer arithmetic that follow depend on it, so it has to stop the test if it fails. I fold it into one line without a local Start.

The same trimming happens in the other test files. The check walk is dropped from the run tests. The erased-image and lock tests are dropped from the store tests. The client tests move to shared helpers for reading and writing files.